The helper that makes text printable for error messages sits at the top level and in the tools namespace. Yet it is a general text utility that other code also needs. It should move next to the other text helpers, so the main program can share one version instead of copying it.

Today this sample-drawing tool includes "printable.h" and calls tools::Printable(path) when WritePng fails. Several other tools use the same header and call it the same way: the demo window, the gallery writer, the icon writer, the headless runner and the render tool. The function has nothing tool-specific about it. It only makes a string safe to show. So I move it under text/ and into the qv namespace, where utf.h already lives. The other option is to leave a forwarding alias in tools, but that keeps two names for one helper. I'd rather update every caller.

For this file, that means swapping the include and placing it in sorted order after resources/. The one call site becomes qv::Printable. The message text "cannot write " and the return value of 1 stay as they are. I still need to search for any other caller that uses tools::Printable or the old header, since each one would fail to build. A test should check that qv::Printable gives the same output the old helper did for plain paths and for bytes that cannot be printed.